The sources do not follow one consistent formatting style. Unnamed namespaces close with a bare brace that carries no label. Long parameter lists and initializer vectors wrap in different places from file to file. Brace placement and comment alignment also vary. Bring the pacing test file into line with the project-wide formatting so it matches the other sources, and so future diffs show only real changes.

The pacing test file breaks the style that the rest of the tree is moving to. The anonymous namespace at the end closes with a plain brace and no label. The expected call vectors in `averaged_loop_flushes_on_entry_and_orders_each_frame` and `consumed_loop_steps_then_draws` are wrapped by hand, so their continuation lines do not line up with what a formatter would give. The `screen_frame_t` initializer in the consumed-loop test also puts its trailing lambda on the first line, when it should start on a line of its own. The same pattern shows up in many files: unlabeled namespace closers, inconsistent line wrapping, and opening braces on their own lines for classes. This points to applying one formatter style everywhere rather than fixing files by hand.

Since the goal is formatting only, nothing in these tests should change in meaning. The `want` vectors must keep exactly the same strings in the same order. The lambdas must keep the same bodies. Only whitespace, line breaks and the `// namespace` closing comment change. The check here is that the existing tests still pass unchanged, since no new behaviour is added. I still need to look at the other sources to confirm they get the same treatment.